Writing the per-stress-period recharge arrays to RARRAY.OUT takes noticeable time, because every array is formatted to text one after another on a single thread while the second core sits idle. Part of that formatting should overlap with the writing of the earlier arrays. The output must stay byte-for-byte identical and in the same block order.

Today write_recharge_files loops over the six labelled blocks. For each one it prints the progress message, writes the header with isp, and formats every row through write_rows into the rarray unit. After the loop it writes the final recharge array, a.rech, the same way. All of this is serial. Formatting is pure work on read-only arrays, so I can run it elsewhere. Writing to the unit has to stay on the calling thread to keep the order. I'll fold a.rech into the block table with a null progress message, which gives seven uniform blocks. The worker, held by Recharge as a textio::SideWorker member, formats the rows of the last four blocks into TextBuffers. Meanwhile the main thread writes the first three, waits, then emits the buffered text in order.

The worker parameter defaults to nullptr so other callers keep the plain path. A block with no progress text must skip the screen print, or the old output gains an extra line. The buffers and blocks must outlive the posted lambda, and the wait before block three guarantees that. The header has to include the new side_worker header. A test should compare RARRAY.OUT with and without a worker and require an exact match.